The startup items page mishandles entries whose names or data fall outside the system code page. A Run value named in Cyrillic or Japanese shows as question marks, and disabling, enabling or deleting it either fails or hits a different value whose name matches that mangled form. A startup shortcut with such a name can pull in unrelated files. On 64-bit Windows, 32-bit HKLM Run entries under WOW6432Node are not treated as their own entries. Every entry should be listed, moved, backed up and deleted under its exact name, type, bytes and registry view.

Today the page works on narrow text. Names from the registry and file names from the startup folders are converted to the code page for the rows, and later actions probably use that converted text to find the value or file again. A name like "Тест" or "東京" becomes question marks. Moving it into Run_Disable and back, or deleting it, then looks for a name that does not exist, or for one that does exist but belongs to another entry. For files it is worse: "?" acts as a wildcard in file functions, so a backup or delete could match "ab.lnk" in place of a two-character CJK name.

The fix is for each startup item to carry its exact wide name and the registry view it came from. Every operation should use those, not the row caption. The loaders already change for this. LoadStartupItems takes a view, and the existing tests pass NativeRegistryView(). LoadStartupFolder takes a wide path. The add form hands AddStartupShortcut and AddStartupRunValue wide text. I could keep the caption and look the entry up again by some fuzzy match, but that cannot tell the real value from a look-alike. The item has to hold the identity. Captions stay for display only.

The main form tests need to find rows by identity. I'll add an ExactRow helper that walks the list view, asks StartupList->ItemOf for each row's item, and compares ExactName, plus View when one is given. ExpectValue reads a planted value back through the sandbox's wide getter and checks both type and bytes. Comparing bytes, not just text, catches a round trip through the code page that silently rewrites the data.

The sandbox needs wide and view-aware setters and getters. SetStringW returns the bytes it plants so the tests can compare them exactly. It must also record and clean up the HKLM keys in both the 64-bit and 32-bit views, deleting keys it created through the right view with RegDeleteKeyExA.

The tests should pin down four things. First, a REG_EXPAND_SZ Cyrillic value and a REG_SZ CJK value go to Run_Disable and back through the check boxes with name, type and bytes unchanged, and with no message boxes. Second, deleting those names removes exactly them. Canary values planted under the code-page forms of the names must survive, with their rows still listed. Only the confirmation question may appear. Third, a CJK shortcut is listed with its full wide path. Disabling it moves it into the backup folder. Planting it again and deleting it gives a second backup named "東京 (2).lnk". A canary "ab.lnk" that a "?" pattern would match stays untouched, and there are exactly two backup files. Fourth, on a 64-bit prefix, a name present in both views appears as two rows. The 32-bit row's location shows the WOW6432Node path. Disabling the 32-bit one leaves the 64-bit value in place, and a value only in the 32-bit view never shows up in the 64-bit one.

Edge cases to watch include the same name in both views, which ExactRow separates by View. There is also the test's assumption that the prefix is 64-bit, which I assert with Is64BitWindows. Finally, the data's trailing NUL must be kept exactly through every move.